The plot window is awkward to use. The mouse wheel does nothing, so the only way to zoom is through the toolbar buttons. Once a tool such as distance measuring is active, the right mouse button is the only way to leave it. Toolbar tooltips name the command but not its keyboard shortcut. Point labels near the image border get cut off. What is wanted: the wheel zooms one step in or out around the point under the cursor, Esc ends the active tool, every tooltip shows its shortcut where the command has one, and labels always stay fully visible inside the image.

At present TPlotImage forwards only mouse press, move and release to the window through its callbacks. There is no wheel handler and the window has no key handler. MakeAction sets the tooltip to the bare hint text, even when it also assigns a shortcut. In the painter, each label's top is placed its height plus a gap above its point and its left edge is the point's x minus half the label width. Nothing keeps that rectangle within the image, so a point near the top or left edge loses part of its label.

For the wheel, I want the ground position under the cursor to stay under it after one zoom step. Calling the existing ZoomIn or ZoomOut would scale about some other centre, so the plot would jump. I plan to add ZoomAt on PlotModel. It converts the pixel position to millimetres and then to east and north, scales by kZoomStep the same way the other zoom commands probably do, and solves OriginY and OriginX so that the same millimetre position maps back to the same coordinates. A positive angleDelta zooms in, which divides Scale by 0.95. Like actZoomAllExecute, it does nothing while a tool is active or when there is no view. The wheel callback also bails out on a zero vertical delta, or when commands or a transform are unavailable, and otherwise redraws through AfterToolStep.

For Esc, a CancelTool on the model calls EndTool when a tool is active and returns whether it did. The window's keyPressEvent uses that return value to decide whether to consume the key. It falls through to QWidget otherwise, so Esc keeps its normal behaviour when no tool is running.

For the tooltips, I append the shortcut in NativeText form in parentheses whenever the key is not empty. Actions with no key keep the plain hint. For labels, if the top would be negative I move the label below its point, then cap the top at the image height minus the text height. The left edge is clamped to the range from zero to the width minus the label width. Both limits use std::max with zero so a label wider or taller than the image still gets a valid range.

The test should pin down four things. First, every action has a non-empty tooltip, and zoom-all's tooltip reads "Ekranı Kapla (Alt+E)". Second, a synthetic wheel event divides Scale by 0.95 and leaves the east and north under the cursor unchanged. Third, Esc returns the distance tool to no tool and re-enables pan. Fourth, for label clipping, I set a view of one millimetre per metre so that only the first reference point is on screen. I count red label pixels with that point in the middle, near the top-left corner, and near the right edge, and expect equal counts.